The random mesh generator in the test support code and the tests that use it call their numbering value a "seed". The helper that picks options from it and the TestMesh/FacetSpec parameters named "spec" follow a different naming than we want. Rename them consistently, so that test writers call the options helper OptionsForDraw. Every generated mesh and every test result must stay exactly as it is.

Today OptionsForSeed builds an mt19937 from seed * 2654435761u + 17 and draws grid size, copy count and the other options. GenerateMesh seeds its own mt19937 directly with the same number. The property tests loop that number from 1 to 300, or use fixed values such as 6, 4 and 3/8/21, and pass it to SCOPED_TRACE. I want the number called `draw` everywhere: the header declarations and their comments, the definitions, and each loop and trace in the QuadsToTriangles, CompactNormals and SmoothSeams tests. At the same time, the local `spec` in GenerateMesh and the `spec` parameters of BuildTable, BuildFacets and BuildMesh become `shape`.

This is a rename only. The arithmetic, the loop bounds, the modulo conditions and the fixed values all stay the same, so each draw produces the same mesh as before. I rename the function outright rather than keeping a forwarding alias, because an alias would leave both names in use. Other callers of OptionsForSeed may exist, so I still need to search the project for them. The test for this is simple: the existing suites should build and pass with unchanged coverage counters such as `split`, `shrunk` and `joined`.